Reading list lines works only from files. The clipboard paste path keeps its own line walker and adds entries separately, and file writing leaks its helper through the shared list-line header. One reading path for files and pasted text is wanted, so fixes land once.

Today the list-line header, in namespace zubo, declares WriteListLine(FILE*, const GdirlistEntry*) and pulls in stdio.h only for that declaration. The file reader has a private LineReader class and adds entries through Gdirlist_Add. The list view code has a separate NextClipboardLine helper that returns a pointer to where the next line starts. So two line readers with the same cut-to-cap rule exist, and two loops split and add entries. I plan to give both readers one line-source interface, with a shared routine that takes a Placement for append or insert at the cursor. Files append. Clipboard pasting probably inserts at the cursor, but that needs a check.

WriteListLine is only used inside the list file code, so it becomes file-local, takes a reference, and leaves this header. Dropping stdio.h here means any includer that relied on it needs a check. I am also moving the header into zubo::recordlist, so callers such as the list view must qualify FormatListLine and kListLineMax or add using-declarations. Tests should pin down that a long clipboard line is cut without spilling into a new line, and that a trailing CR ends the text. They should also check that empty text adds nothing and that an out-of-memory add keeps the entries already read.